The one-frame SWF 6 movie used as a test fixture is not a well-formed movie. Its frame rectangle is one byte short, it ends partway through its only tag, and it has no end tag. Tests that parse movies fully should get a complete, valid fixture: 550 x 400 pixels, 12 frames/s, one frame.

`TinyMovie()` gives back 21 bytes. That was enough when only the first eight header bytes were inspected. Now that `show` reads movies through the SWF library and reports the frame rect, frame rate and frame count, the fixture has to parse. The rect's first byte, 0x78, sets 15-bit fields, so the rect needs 5 + 4×15 = 65 bits, which is nine bytes. The old bytes give it only eight, so every field after the rect is shifted. The movie then stops at a lone 0x40, which is half a tag header, and it has no End tag. A full read would probably fail, or report nonsense.

I'm rebuilding it as a real movie. It has the nine-byte rect ending in 0xA0 0x00, so it spans 0..11000 by 0..8000 twips. After that come a frame rate of 0x00 0x0C (12.0), a frame count of 1, a ShowFrame tag (0x40 0x00) and an End tag (0x00 0x00). The length field becomes 25, matching the byte count. The identical copy in the other test fixture changes the same way. Tests should check the reported size of 25, that the read succeeds, and the exact rect, rate and frame count.